The audio tool's job-building layer still carries list-widget concerns and its own audio-only refusal type. The merge builder takes every list row with a "checked" flag and hands back row indices. Refusal wording is kept twice, once in the window and once in the command-line tool. One window message, for an output folder that cannot be written to, is a hard-coded Chinese literal that bypasses the translation table. I want the refusal outcomes and their wording to come from one shared place, usable by more than audio. The builder should take just the files to merge, so the window and the command line report refusals the same way.

Today JobCommands::Merge walks every row of the file list and builds an AudioMergeEntry for each, holding the path, the start and end times, and the row's checked state. It passes the whole vector to BuildAudioMergeJob, which filters out unchecked rows, fills a rows vector as an out-parameter, and decides between kNoFile and kTooFewFiles itself. Refused then switches over AudioJobRefusal with one case per value. Most cases pull a key from the TISHI table, but kOutputFolderNotWritable calls FolderNotWritableMessage, which returns a fixed Chinese string. The command-line tool has its own RefusalText with English sentences for the same values.

The builder should not know about checkboxes or rows. I will move the refusal enum to a shared JobRefusal and move the builders into the jobs layer, using jobs/audio_jobs.h. The merge builder will take a plain list of AudioMergeInput (path, start, end) and will no longer return rows. The window will collect the checked rows and their inputs side by side in one loop, in list order, so it keeps the row indices it needs without asking the builder for them.

One subtlety is the order and meaning of the first two refusals. Before, kNoFile meant the list had no rows at all. A list with rows but fewer than two checked gave kTooFewFiles. If I hand the builder only the checked inputs, an all-unchecked list arrives as an empty vector and would come back as kNoFile, which is the wrong message. So Merge checks both cases itself before calling the builder: kNoFile when rowCount() is zero, and kTooFewFiles when fewer than two inputs are checked. Both return early through Refused, before the folder is confirmed, just as the builder's early refusals did. The builder keeps its own kNoFile and kTooFewFiles checks for callers like the command line.

For the messages, I want a single mapping rather than a case per value in each front end. Refused will keep explicit cases only where the window's text differs from a plain lookup. kNone and kSilent are unchanged, kTooManyFiles keeps its formatted MAX_JOB_FILES text, and kCannotCopy keeps CopyRefusalMessage. kOutputFolderNotWritable now uses the TISHI key "strmlbcz" instead of the literal, so FolderNotWritableMessage goes away. Every other value falls to a default that looks up RefusalMessageKey(refusal) in TISHI. With a default in place every path returns, so the trailing return after the switch is dropped. I still need to confirm that the text tables carry "strmlbcz" and every key RefusalMessageKey can produce. Otherwise the user sees an empty box. The command line drops RefusalText and prints RefusalEnglishText(refusal, MediaKind::kAudio), which is probably why that function takes a media kind.

The rename reaches further than this file. Cut switches to the new enum but keeps its logic: it confirms the folder on success or on a not-writable refusal, then bails out if refused. The command line's probe switches to ProbeResult, whose audio fields are now audio_codec_id and audio_bit_rate. The engine tests must include the new header and drop the extra nullptr rows argument, so the copy-join check moves to the sixth position.

The builder refusal test should pin down the new contract. An empty input list gives kNoFile, a single input gives kTooFewFiles, and MAX_JOB_FILES + 1 inputs give kTooManyFiles. The silent, missing-folder and no-extension cases should still come out in the same order. The copy-join tests should still see kNone and kCannotCopy with the shorter signature.